When a table or field is renamed in the table editor, the incremental backup state held by the backup tab keeps the old name. The next backup then refers to a table or field that no longer exists. Renames should update the state at once, both in memory and in its file on disk. Names should match without regard to case and with or without brackets. The backup definitions should then be read again. The user should see "Updating reference in incremental backup state" only when the state actually held the old name. Renames the state never mentioned should leave it untouched and say nothing.

The backup tab already owns a state object, reachable through Context().State, with a File() on disk and a Text(). It can also reload that state from disk through ReloadState(). The state text is organised as bracketed table sections with key=value lines beneath, and the values are counters such as id=7. Nothing ties the table editor's renames to this state yet, so a renamed table or field leaves a stale section header or key behind. The backup definitions, shown through Definitions().CurrentText, are probably built from the state and go stale in the same way.

I want the tab to expose a table rename and a field rename. Each returns whether anything changed. On a match it rewrites the state, saves the file right away, re-reads the definitions, and tells the view one line. I prefer this over having the table editor edit the state file itself. The tab already holds the state, the view and the definitions, so it can keep all three consistent and report only real changes.

Matching has to be loose enough for what the editor passes in. "[ITEMS]" should find the section Items, and field "ID" should find the key id. A field rename should touch only keys inside the named table's section, so id under [Other] stays put. Missing fields and tables that are no longer present must return false, write nothing new and say nothing. The state's lines carry a "..." prefix that has to survive the rewrite untouched. Line endings stay CRLF, because the test compares Text() exactly. Values such as 7 must not change.

The test writes a state with two sections and reloads it. It then runs four renames in order. The first is a field hit and the second a field miss. The third is a table hit given in brackets and a different case. The last is a stale table name. For each it checks the return value, that the view got the message only on a hit, the exact in-memory text, and that the file on disk still ends with the Other section's line. Last, it checks that the definitions text now contains the renamed section with the renamed key.